Every virtual-camera test hand-writes its own options helper that fills the same fields: model, size, noise, systematic errors, frame time and seed. They are verbose and easy to let drift apart. I want one shared, concise way to describe a virtual camera in tests, with consistent defaults.

Today this file's `options(model, errors, noise)` builds a `kova::VirtualCameraOptions` field by field. It sets width W and height H, the given noise and systematic-error flags, frame time 0 and seed 7. Nearly identical helpers exist across the suite, each restating the frame time and most the noise flag. The shared support header will offer a chained builder. I prefer it over a shared function with positional bools, because calls like `options(model, errors, noise)` make it easy to swap flags silently. With the builder, each call names only what differs from the defaults.

The risk is the defaults. The builder must probably start with noise off and frame time 0, because this helper no longer sets a frame time. Its result must also be accepted where `VirtualCamera` takes options. This file drops `using kova::VirtualCameraOptions` and includes the support header. Seed 7 has to survive so the deterministic error expectations still hold. The existing tests passing unchanged is the check that matters.